In the folder panel, a right click on a folder node does more than open the context menu. It also chooses that folder and searches it. A right click on "/" starts a scan of the whole disk. A right click should only open the menu and leave the chosen folder as it is.

The event filter on the Direct tree's viewport in TFolderF handles drag events and passes others on. Mouse presses, double clicks and releases go straight through to the QTreeView. The right button's press therefore changes the current node, and the panel probably treats that as choosing the folder and searches it. The context menu comes in its own event, so the mouse events are not needed for it. I filter them in eventFilter: for MouseButtonPress, MouseButtonDblClick and MouseButtonRelease I return true when button() is Qt::RightButton and false otherwise. Left clicks behave as before. I could instead ignore right-button selection changes in the code that reacts to them, but stopping the events at the viewport is simpler and keeps the current node where it was.

The test needs to click through the window handle rather than the viewport, so that the right press brings its context-menu request the way the system delivers it. It should check that PMenu becomes visible, and that after closing it, SelectedFolder, CurrentDir and the list's line count still reflect the earlier left-clicked folder.